The refrigerant lookup takes a plain int and hard-codes which numbers (0–8) map to which property routines, with 9 and 10 meaning R407C. The same numbering is repeated by hand elsewhere. The header comment's calling order also gives no pointer to where the temperature setup step actually lives. The lookup should take the typed refrigerant selection, so the numbering lives in one place and R407C keeps returning no routines. The comment should point to that step.

Today stoffroutinenFuer switches on raw selector numbers. 0 gives NH3, and 1/5, 2/6, 3/7 and 4/8 give R134a, R22, R507 and R12. Everything else returns nullptr, which per the header comment covers R407C (9, 10) and out-of-range values. The calculation file has its own istR407C check on 9 and 10, and it is being removed there. That is the duplication I want gone. I'll change the parameter to KaeltemittelAuswahl and include common/types.hpp. In the implementation I'll map it through kaeltemittelVon and switch on the Kaeltemittel enum. An empty result falls back to r407c, so an invalid selection and R407C both still yield nullptr. Switching on the enum without a default lets the compiler flag a new refrigerant that has no case. Callers that pass an int will need a look.

The temperature setup now sits in Stoffrechnung::temperatur in stoffrechnung.hpp, so step 2 of the calling-order comment should name it. Tests should check that each selector maps to the right routine set, and that R407C and invalid selections give nullptr.